The results page cannot really be worked from the keyboard. Tab does not move from the table through the buttons in the order they appear on screen. Pressing Return in the folder field does nothing, when it should start a search the way the Start button does. Keyboard-only users should be able to search, mark found files and reach every action without a mouse.

On the found page, buildFoundPage creates the grid DataGrid1View, the marking buttons, Next, Back, Stop and KeepOneButton, and attaches the popup menu. It never sets a tab order, so Tab follows whatever order Qt uses by default, which probably differs from the visual layout. I will chain setTabOrder calls starting at DataGrid1View. The marking row reads left to right as BitBtn_3, BitBtn_2, BitBtn_1, then BitBtn5, BitBtn4, BitBtn2 and KeepOneButton. Walking an initializer list of pointers keeps the sequence readable in one place and avoids a run of seven near-identical calls.

In bindHandlers, only BitBtn1 is connected to BitBtn1Click. Connecting Edit1's returnPressed to the same handler through bindTo makes Return in the folder field act exactly like Start, without duplicating any logic. The grid also gets arrow-key column moves and a keyboard-opened context menu elsewhere, so the whole flow can run from the keyboard.

Tests should check two things. Pressing Tab from the table should reach the buttons in the listed order. Pressing Return in Edit1 should start the same search as clicking Start.